When a device request that sets the source parameters succeeds, the trace line only gives the request name, input size and "done". Someone reading the trace cannot see which frame buffer the source now points at, although that is the part of the record they care about. The successful set-source-params trace should also show the frame buffer address.

The request handler in TvdDevice calls Carry, records the request in S().requests and then writes one trace line. That line has the request name, the input size, and either "done" or Why(why). For kSetSourceParams this leaves out the one value that matters: the frame buffer in the stored source parameters. Element 8 of state_.sourceParams probably holds that address. I will add it only when the code is kSetSourceParams and the call succeeds. On failure the stored params may be stale, and other requests have no such field, so their trace lines stay as they are.

I will build the fragment with snprintf into a 40-byte buffer, formatted as a zero-padded 8-digit hex value. The fragment goes between the size and the arrow, so every other line keeps its exact text. Splicing in an empty string keeps a single Trace call and avoids branching on two format strings. A test should check that a successful set-source-params trace includes the frame buffer address and that failed or other requests are traced unchanged.